When two keys are held together, only the first configured one is ever acted on. Holding the strike key with the forward key while facing a creature never strikes, because the forward step bumps, takes over the poll and ends the tick. The same happens with the turn key held with the back key against a wall. Each held key should work together as it does when held alone.

Today OnTimer walks the nine configured key rows in order. For the first held row it sends the command, and it stops there. If the command left the view idle, as a step into a wall does, it breaks out so the tick runs. Otherwise it presents a frame and returns. Either way the rows after it are never tried, so a bumping forward key shadows the strike key for the whole hold. The fix has two parts. When a command sets nothing going, the loop continues to the next held row instead of breaking, and the tick still runs if no row does anything. A bump can still leave the view busy, though, and then the same early row would win on every poll.

So when the view reports bump after a busy send, I remember the row after it in a new member, heldPollStart_. The next poll starts there and wraps modulo 9. The start resets to 0 on each poll, so it only affects the next round. The settings order still decides ties. The header needs the member. The FrameTest expectation changes, because now both keys run before the tick. A combat test should pin down that strike held with forward into the skeleton lands about as many blows as strike held alone, whichever key went down first.